Today an icon can only be read as the standard-size icon: the reader takes the image nearest the standard size and scales it to fit. Users who want a picture of some other size, or the largest image an icon holds, cannot ask for one. They also cannot save an icon as a PNG or as an .ico file that keeps the stored images exactly as they are. Callers should be able to choose an image by rule and size at its own resolution, and to write an icon's images back out unchanged.

The directory parser currently keeps only width, height, an effective bit count derived from the stored bit count and the colour byte, the resource size and the offset or resource id. That is enough for picking an image, but not for writing a directory entry out again. I will store the raw colour count, planes and stored bit count next to the derived bitCount, so an .ico rebuilt from these entries stays byte-faithful. The width and height of 256 still decode from 0 as before.

For choosing an image, rankForSize already orders by distance to a size, preferring larger sizes at equal distance and then more colours. That fits an icon but not a picture. For a picture I want the smallest image at least the requested size, with downscaling preferred over upscaling, so I need a separate ordering rather than a tweak to rankForSize. In rankForPicture, images big enough on both sides come first, ascending by area. The rest follow descending by area. Ties on area fall to the higher bitCount. rankLargestFirst sorts by area descending, then by colours. I compare area instead of width plus height. With stable_sort and a strict comparator, entries that tie keep the group's order, which matters when two images share a size and a depth. A non-square entry counts as big enough only if both sides reach the size.

The reader will pick its ranking by rule, and the standard-icon path keeps rankForSize with the fit-to-size step. Tests should pin down several cases. With 16, 32, 48 and 256 and a size of 40, the order is 48, 256, 32, 16. An exact match comes first. Colours break ties at equal area. Equal entries keep their order. The raw directory fields should read back exactly as stored.